Local variables holding a `SignerSpec` are named just `spec` in the stamping test and across the signing code and other tests. The name says little and collides in spirit with fixture members like `spec_`. They should consistently read as a signer specification, so call sites of `addSigner` are clearer.

In this test, `TokenIsReadAndAddedToEachSigner` builds a second signer from `ee-company.pem` and its key. It fills a `SignerSpec` called `spec` with the private key, certificate and `DigestAlgorithm::Sha1`, then passes it to `m.addSigner`. The same short name appears in the production helper `passos::especificacao`, in `assineArquivo` and `assineMem`, in `adicionarSignatario`'s parameter, and in several other tests. One of those tests copies from a fixture member `spec_`, where `spec` and `spec_` side by side are easy to confuse. I am renaming every such local to `signerSpec` rather than something shorter like `signer`. `signer` would clash conceptually with `Signer`, the class, and with the `signer(0)` accessor.

This is a pure rename. There is no behaviour change, and the digest, certificate and key assignments stay the same. The only care needed is to catch every use within each scope, including `addSigner` overloads taking content. In the sign test, the continuation line of the `extraSignedAttributes` initializer is probably left with its old indentation. Existing tests should keep passing unchanged. No new test is needed beyond compiling and running the suite.